The title menu frame tests leave the title backdrop picture set after each test tears down, so later tests can start with stale state. Each test should start clean. Some long single-line loops and initializers should also be broken to fit the project's line-length style.

TitleMenuFrameTest::TearDown currently calls DeleteMenuPictures and then LoopTest::TearDown, but it never resets backdropPicture. The title picture is part of the menu kit that DeleteMenuPictures throws away. If backdropPicture keeps its old value, it probably points at a picture that no longer exists. A later test in the same binary could then draw or check against it. The cheapest fix is to set backdropPicture back to -1 right after the pictures are deleted, next to that call, with a short note that the title picture goes with the kit. I am not changing DeleteMenuPictures itself, because other callers may depend on what it does now, and that still needs a look.

While I am in these tests, I am also wrapping the long one-line for loop in FocusShowsAsTheChosenButtonAndTabMovesIt in braces across several lines. I am doing the same in the label test's value loop, and splitting the long credits piece initializer in DrawMenuData0. None of this changes behavior. A good check is running the frame tests in more than one order and confirming each passes no matter which ran before it.